Reading every value of an interview is slower than it should be. Each slot's offset is read one field at a time, and each slot is loaded by copying its block and reading it field by field, even though nearly all data is in the plain form every writer produces. A reader going through all values should pull offsets and values straight from bytes already in memory. Enciphered, older or damaged blocks must still load exactly as they do now, with the same results.

Right now `ParseAddrs` first checks that `nCount` offsets fit in what remains of the block. It then calls `GetDword` once per offset, and each call decodes a tagged field on its own. `GetAt` loads a missing slot the same way every time: `GetBlockAt`, `SetStoring(false)`, `ParseNewItems`, `RecycleBlock`, then `SetAt`. Both paths pay the per-field and per-block cost even for the common plain form.

For the offsets, I can walk the block's buffer from the current position. Each entry is a field with tag `VT_DWORD` and length 4, so I read the value at `VALUE_LEAD_SIZE`. The existing check that `nCount` does not exceed `dwLeft / kOffsetBytes` already keeps that walk inside the buffer. The walk stops at the first field that is not in this form. I then move the block position past the fields taken and hand the rest to `GetDword`, so a mixed or odd block still reads the way it does today. I don't want to make `GetDword` itself faster, because it has to keep handling every form.

For slots, I'll add a virtual `LoadFromMemory` that `GetAt` tries first. Its base version returns null, so other locators keep the old path unchanged. The value-data class overrides it to read from its span. It returns null for anything it can't take, including a block stored under another slot's index, and the long path then refuses those as before. The headers need the new declaration. Tests should check that the direct read matches the block read for plain forms and declines enciphered, short or cut fields.